The startup-allocation failure test only tries a sample of the allocations after the catalogue, every 53rd one. Sometimes we want a thorough run that fails every single allocation, so a leak or unreported failure at an unsampled point can't slip through. Normal runs must stay quick.

FailureAnywhereIsReportedAndLeaksNothing gathers failure points into `points`: every allocation before the catalogue, each figure's object, blocks and links, a stride through the links, and pens. Then it strides from nCatalogue + 1 up to, but not including, nStart in steps of 53. Only those points get a StartWithFailureAt run, which is why the test stays fast. The cost is that about 52 of every 53 allocations in that range are never failed, and a missed error path there goes unseen. Making the stride 1 all the time would slow every ordinary run, which is the wrong trade for the default suite.

I'll make it opt-in through an environment variable, VEXLOR_EVERY_ALLOCATION, so nothing has to be rebuilt and no test runner flag is needed. I'll check only that it is present with std::getenv, which needs <cstdlib>, and pick a stride of 1 or 53. The start and end of the range stay the same. The comment above the test should say how to enable it and that the full run takes noticeably longer. The per-figure points pushed earlier will also be visited by the stride, so some points may be tried twice. That is harmless.